The names page only lists names that a row can match. A field stored without its zero byte, or holding bytes that show with escapes, never appears on it, although the command line's --missing lists such names. The page should show every scanned name and mark missing files for all of them. Names that no row can match should say so, should not be pickable, and should stay out of the row completers.

Today matchableNames walks scan.names and drops any name whose code-page-932 form plus a zero byte differs from the stored bytes. It also dedupes by shown text with a linear search. The names page and the completers both draw on that one list, so unmatchable names vanish from both. I want a fuller list, scannedNames, that keeps every name once by shown text. Each entry records its stored bytes and a matchable flag. When a name is stored both with and without its zero byte, the two show alike and share one line, and that line is matchable if either is. A map from shown text to line index gives the merge in one pass. matchableNames then just filters the fuller list, so the completers see what they saw before.

finishScan has to feed the completers the filtered list. The names panel should probably look up files and missing status for the stored bytes instead of re-encoding the text. It should add a tooltip note to unmatchable rows and disable PickName for them. Existing initializers of OfferedName in tests need adjusting now that the struct has more members. The test should pin down a field stored without its zero byte. It must be listed and marked missing, the missing count must rise to 2, the row must not be pickable, and the name must not be offered by the completer.